The SMS XML reader test that checks the four parsed records is longer and noisier than it needs to be. It declares its own record struct, makes five separate assertions per message, and has two null checks scattered through the loop. It also includes headers it never uses. Several test files across the suite are being tidied in the same way at the same time. I want this test compact and easy to scan: one table of expected values per message, a single comparison for each, and no unused includes. It should still check the same facts as before.

Right now ReadsSmsRecords fills an anonymous struct array with text, date, direction and handle. For each message it checks text(), date, is_from_me and handle->id with separate EXPECT_EQ calls. It asserts that handle is not null early in the loop, and it asserts that chat is not null only later, just before comparing chat_identifier against the handle string. When something fails, most of the per-field messages carry the index, but finding which record broke means piecing together several lines. The include list also pulls in QBuffer and QFile, which this file does not seem to use. That is probably left over from earlier helpers. I'll check that nothing else in the file still needs them.

My plan is to express each expected record as a QVariantList of text, date, from-me flag, handle id and chat identifier, and compare it against a QVariantList built from the message. A failure then prints the whole row at once. Chat identifier gets its own column rather than reusing the handle value, so a mismatch between chat and handle still shows up. Both pointer checks collapse into one ASSERT_TRUE(m.handle && m.chat) before anything is dereferenced. That keeps the test from crashing if the reader ever leaves either one unset.

There are details to get right. QVariant comparison must treat the int date and is_from_me the same way the literals do. The empty-text record needs QString() so it compares equal to an empty text(). The emoji and replacement-character strings keep QStringLiteral or plain literals. The comment about `date`, never `readable_date`, moves above the table. The subject, guid-length and service_center checks stay as they are. After the change the test should pin down exactly the same four records and no fewer.